The drawing tests spell out every expected sequence of GL calls by hand: the model's colour, then glBegin, the corners and glEnd for each face. The same shape is written out long-hand in several places. There is a loop in the variant test, long literal lists in the skipped-faces test that repeat the same faces for triangles and for line strips, and a local lambda in the frame test. This makes the tests long, easy to get wrong, and hard to read. The expectations should say only what differs between cases, which is the primitive and the corners of each face, and should check exactly the same calls as they do now.

Every expected call list in these drawing tests has the same structure. It opens with kColor, then each face is wrapped in a glBegin carrying the primitive as a float, followed by that face's corner calls built with V, T and N, and closed with an empty glEnd. LaVarianteSigueALasCuentas builds this with a two-iteration loop around c.esquinas. LasCarasFueraDeLosArraysSeSaltan writes the whole thing out literally for DibujarModeloTODO, SN, ST, SNT and Wire. SNT and Wire differ only in GL_TRIANGLES versus GL_LINE_STRIP over the same three faces. LlamadaALlamada has its own `tri` lambda for the non-wire branch, while the wire branch writes its lists inline. Each test also redeclares its own `tri` or `tira` float, except that the `tri` in the non-wire branch of LlamadaALlamada is a lambda.

The underlying cause is that no shared builder exists for "colour plus a list of begin/end-wrapped faces", so each test invents its own. I will add one file-level helper that takes the primitive as a float and a vector of faces, each face being a vector of E. It returns kColor followed by glBegin(tipo), the corners and glEnd for every face. Next to it go two constants for the primitives, kTri and kTira, which replace the per-test locals. I considered widening the lambda from LlamadaALlamada to a free function, but it handles only one face and hard-codes triangles, and the skipped-faces test needs several faces and line strips. Passing the faces explicitly instead of a corner list plus a repeat count also covers faces that differ from one another, as in the SN and SNT cases.

In the variant test the call becomes Caras(kTri, {c.esquinas, c.esquinas}), which keeps the two identical faces the model is built with. The SCOPED_TRACE stays where it is, before Comparar. In the skipped-faces test the three faces that lie inside the vertex array can be named once as `tres` and passed to both the SNT check and the Wire check with the two primitives. This also makes the comment about faces 1 to 3 attach to data rather than to a single call. In LlamadaALlamada, both branches switch to the helper: four single-face line strips plus the reversed one under MODO_WIRE, and the five single-face triangle models otherwise. The binds arrays are unchanged.

The edge cases are about staying exactly equivalent. The helper must always emit kColor first, even for an empty face list, which matches what the models produce. It must emit glEnd with an empty argument vector, as the old literals did. The floats must remain the casts of GL_TRIANGLES and GL_LINE_STRIP. Corner order within each face must be preserved, because Comparar checks order call by call. Using a brace-initialized nested vector for a single face needs double braces so that it is read as one face and not as a list of faces. I need to write those carefully.

Nothing outside this file needs to change for this. The neighbouring test sources are getting a similar cleanup for building faces through CaraEsquinas and AnadirTriangulo, but those are independent of the drawing expectations.

There is no new behaviour to pin down. The check is that every rewritten expectation still matches DibujarModelo and its variants exactly, call for call. If any one of them starts failing, that would mean I changed a corner, a face count or a primitive while condensing, not that the drawing code moved.